Copying a mesh builder, whether by Clone or by adding a builder into an empty one, duplicates every vertex, normal, texture coordinate, vertex colour and the flattened face-corner table. Scenes that place many copies of one mesh, such as markers that differ only in colour, pay that memory and copying cost for each copy, and the renderer reads separate memory for identical data. Copies should share the original's geometry and corner data until either side changes it. No change on one side may ever show in the other, and drawing must give the same picture as before.

Right now MeshBuilder holds its vertices_, normals_, texCoords_ and vertexColors_ as plain std::vector. Clone assigns each vector across, and AddMeshBuilder inserts the other builder's ranges at the end, so every copy owns full duplicates. The drawing cache, FaceTable, keeps cornerStart, corners, lowestVertex and highestVertex directly inside each builder. GetFaceTable rebuilds all of it whenever faceTableValid_ is false. A fresh copy always starts with an invalid table, so it builds its own identical corner list.

For the four per-vertex arrays I want copy-on-write storage. A CowVector<T> copies by sharing its store and copies out only when it is mutated. The read accessors keep returning const std::vector references through Get(), so drawing, picking and the file writer stay as they are. Mutation goes through the wrapper and detaches. Internal readers should use the const accessors, for example in ReleaseFaces. That way a read never triggers a copy-out by accident. Some builder members also write to these arrays, like SetVertex, SetNormal, Translate and SetVertexColor, and each of them still needs a look to confirm it goes through the wrapper's mutating path.

The face corners need a different approach. Faces are deep-copied, so corners cannot simply be shared at the source. Instead I move the corner data into a nested Corners struct held by shared_ptr<const Corners>, and leave runs per builder. After rebuilding, GetFaceTable compares the fresh corners with the existing store. If they are equal, it keeps the old pointer. Colour or texture changes then keep the store, because they only affect runs. A copy only reaches the same store if it starts with the original's pointer, so a new helper, ShareGeometryOf, copies the four vectors and that corner pointer. It also has to mark vertices and faces changed so the box and runs are recomputed. The equality check compares only vertex and normal of each FaceCorner, plus start and the vertex bounds. Those are the fields the draw loop reads for indexing.

AddMeshBuilder can share only when the target is completely empty, meaning no vertices, normals or faces. Otherwise offsets have to be applied, and it appends as before. In the empty case vbase and nbase are zero, so the faces it copies still line up with the shared corners. The draw code has to switch to reading through table.corners: its list, start and bounds.

The test should run both ways of copying. It should check that vertex and normal data pointers, and the corner pointer, are the same as the original's right after copying. It should check that SetColor on a copy keeps the corner pointer shared while the runs' colours differ. Then it should change vertices, normals, texture coordinates and vertex colours on the copy, translate the original, and confirm that every side, including an untouched third copy, sees only its own values. The bounding box should be included in those checks.